The RTF mutation test always runs with the same hardcoded seed for a fixed three seconds. That keeps the normal suite fast and deterministic, but nobody can run it longer or with a different seed to look for crashes. A reproducible way to do both is needed, without editing the test.

Today MutatedDocumentsNeverCrash builds its std::mt19937 from the literal 20261207 and loops until a deadline three seconds out. Each suite run therefore walks the same mutation sequence. Exploring further, or replaying a seed someone reports, means changing source. The HTML mutation test has the same problem with its seed of 4 and two seconds. So I'm putting two helpers in the shared test header, fuzzSeed and fuzzSeconds. They read PLAINORA_FUZZ_SEED and PLAINORA_FUZZ_SECONDS and otherwise return the fallback the caller passes in. Because each test keeps its current literals as fallbacks, default runs stay exactly as they are.

I'm choosing environment variables over extra gtest flags because they need no change to main and work the same under ctest. strtoul and atoi return 0 on garbage, so a bad PLAINORA_FUZZ_SECONDS produces a zero-length run. That is acceptable for an opt-in knob. I also need to check whether anything asserts that runs is positive. The new call sites need the helper header included, which the RTF test probably already does.